The header declaring qwxGenericNative's virtual operations tells readers only that they are listed in slot order. Nothing says which thread calls each one, or that the preset-chunk and MIDI hooks are currently inert. Implementers need both facts so they don't assume behaviour that isn't there. The includes also want tidying.

Right now the comment over the virtual block says only that the operations appear in slot order. Someone overriding OnInitialize, OnCreateGUI or OnDestroyGUI can't tell what threading to expect. They might guard against audio-thread reentrancy they never face, or take locks in OnProcessBlock without realising it is the one call made from the audio path. So I'm extending that comment to say that everything except OnProcessBlock runs on the GUI thread or on a host's non-audio thread. It will also state plainly that OnSetPreset, OnGetPreset and OnMidi do nothing in the base yet, so nobody counts on presets being saved or MIDI being dispatched.

I prefer a comment to assertions or a thread-check helper because this is a header of declarations and the ask is documentation, not enforcement. The base definitions of those three hooks still need a look to confirm they really are no-ops, so the comment doesn't lie. While I'm here I'm putting the standard includes in alphabetical order, moving memory after cstdint. No behaviour changes, so there's nothing new to test.